When the serial adapter for the chosen COM port is missing or gets unplugged, the link just shows "COM PORT ?". It only notices when a tick fails, and it doesn't recover when the adapter comes back. Users need the link to react when the device is plugged in or pulled out. A failed automatic fetch should restart once the device returns. A new connection doctor must also be able to take the port over while the link is idle.

Today the link class learns about a missing port only when a tick fails, through failTick, which shows "COM PORT ?". Nothing outside the link can tell it the device has come or gone, and nothing can ask it to close the port so another opener can use it. The new doctor window and the device watcher need three entry points. releasePort closes the port and returns false while a connection runs, which it then leaves alone. deviceReturned restarts a command that failed for want of the device if it was a fetch; otherwise it puts the link off-line and clears "COM PORT ?". deviceGone makes an idle link say "COM PORT ?" at once.

To tell whether a failure was for want of the port, I keep a portFailed_ flag. It is set when a tick fails on the port and cleared whenever a command starts. That way a stale failure doesn't trigger a restart later. I'm also splitting the connection error report into reportConnectionError so the message can offer the doctor. Tests should pin three things. A failed fetch restarts on deviceReturned. A non-fetch failure just goes off-line. releasePort refuses while a connection runs.